The interrupted-transfers test builds its own window, road driver and simulated vault, and it tears them down by hand. This code copies setup and teardown that a shared vault road-test base already provides to other tests. When teardown or the check that no device is left selected changes, this copy can drift from the others. Make this test use the shared lifecycle, so every vault road test starts and ends a session the same way.

TestInterruptedTransfers derives straight from QObject and holds its own _pointerFixture, _pointerRoad and _pointerVault. It has private _startWindow and _stopWindow helpers. Its init creates a SimulatedVault directly, and its cleanup calls _stopWindow, deletes the vault and verifies that Device::getSelectedDevice() is null. The VaultRoadTest base has the same members and a start helper, and its _endSession already deletes the road, fixture and vault and makes the same device check. So this class repeats work the base already does.

This test still needs one thing the base does not offer on its own: closing the window while the vault keeps running, as at the end of a run. _restartVault and the restart scenarios probably rely on that. I can't simply drop _stopWindow here, so I split the base's _endSession. Its window half becomes a protected _stopWindow with a short comment, and _endSession calls it before deleting the vault and checking the device. Keeping a private copy of _stopWindow in the subclass would only bring the duplication back.

With that in place, the class derives from VaultRoadTest and includes its header. It drops its own members and its start and stop helpers, creates the vault through _createVault in init, and reduces cleanup to _endSession. I still need to check that the base's start helper matches the removed _startWindow, including the QVERIFY on showAndActivate. Other subclasses that call _endSession behave as before. The existing slots are the test: every transfer scenario should still pass, and each cleanup should still find no device selected.